An engine can only be created with an application library path, and it only does anything once a view controller runs it. Background work and tests need an engine that runs without a view or library and still has working registrars and channels, so platform code can be exercised headless.

Today TwEngineCreate returns null when app_library_path is missing. A TwEngine only becomes useful once TwViewControllerCreate dlopens the application library. For background work, or for a test that wants to attach platform channels to a messenger, that means a real library and a view are needed even though nothing is drawn. I want creation to accept a null library path, documented in the header, and a separate exported entry point that marks the engine running without a view. It should refuse a null engine or one that is already running. I'm keeping this as its own call rather than having the view controller accept a missing library, because headless should be an explicit choice and not something that happens by accident.

The view controller has to change with it. It must fail when the engine is already running, since a headless engine cannot also get a view. It must also fail when appLibraryPath is empty, because the library-path check now happens there and not at creation. Tests should pin down several cases. A null library path creates an engine. Running it headless succeeds once and fails the second time. A view controller over a headless engine, or over an engine without a library, fails. Destroy still needs a look to confirm that it treats a headless-running engine correctly.